The desktop test files each carry their own copy of a scripted messages stub that answers boxes, file dialogs and pop-up menus, and their own helper that creates the QApplication. The copies have drifted apart: one records box kinds and captions, one records disabled items and separators in menus, one records nothing at all. We want one shared stub and one shared application helper for all these tests, so a fix or an extra feature lands in one place.

In the layer panel tests, TScriptedMessages keeps Boxes as a QStringList of texts and, on each PopUp, clears Menu, lists every action's text and returns the one whose text equals Choice. The desktop tests keep a richer version. It stores kind, caption and text per box, returns SavePath from AskSaveFile, marks separators as "-" and disabled items with "*", and does not clear Menu. The attribute table tests and the database lock tests hold smaller variants. Each file except the database lock tests also has its own Application() helper that makes a static QApplication under a fixed name.

I will move one TScriptedMessages into a shared test header, probably shaped like the desktop one, since that is a superset. Boxes then holds records rather than strings, so callers that compared QStringLists need a Texts() accessor, and isEmpty() becomes empty(). I will also add a shared TestApplication(name) that takes the per-suite name. In this file the local class and helper go away, and SetUp calls TestApplication("LayerPanelTests").

Two edge cases. First, this file's stub cleared Menu before each pop-up, and its expectations may read Menu as a plain list of texts. Whether the shared PopUp clears Menu, and how it renders separators and disabled items, still needs checking against the assertions here. Second, the lock test builds its own QApplication in a child process, so it only needs the stub. The existing tests should pass as they are. A test should pin down the menu rendering and the Texts() output.